When 32-bit float WAV data is read straight into the output buffer, every sample is still run through the non-finite cleanup, and that pass writes the whole buffer back even though real files almost never contain NaN or infinity. On large files this store traffic is wasted work. Loading direct float data should touch memory only where a bad sample actually exists, and the result should stay identical: non-finite samples become zero, all others are left alone.

In decodeDataChunk, the direct path reads the raw float bytes into target and then calls clearNonFinite(target, count). Going by the name and the vector helper finiteOrZero, that pass probably rewrites every sample, so the common all-finite buffer is loaded and stored in full for nothing. I want a read-only scan first and a rewrite only where it is needed. I use SSE2 from emmintrin.h. A float is non-finite exactly when its exponent bits are all ones, so I mask each lane with 0x7f800000 and compare for equality. Reading the bits as integers avoids NaN-compare quirks. I check 16 samples per step as four unaligned 128-bit loads ORed together, and test the result with movemask. Only a block that trips the test gets rewritten, one 4-lane store at a time through finiteOrZero. The leftover samples, fewer than 16 and from i onward, go to the existing clearNonFinite, so short buffers and counts that are not a multiple of 16 behave exactly as before.

Using unaligned loads means target needs no alignment. The decodeSamples path is untouched. A test should pin down that NaN, both infinities and finite values whose exponent is all ones except one bit come out as expected: non-finite samples go to zero, finite ones stay bit-exact. It should cover bad samples in the first, middle and last 16-sample block and in the tail, plus counts of 0, 15, 16 and 17.